After an install, the job refreshes the update list rows itself: it reaches back into the shared list through calls made on the owner's thread. The job should instead compute the refreshed rows on its own copy and hand them back, so the owner can apply them to the live list. The rows' order must be kept. The same "marked rows" loop is also copied into three places in the updater window and should exist only once.

Today Installer::refreshRows walks the live UpdateList inside onOwnerThread and calls refreshRow for each chosen path. The job therefore waits on the owner's thread for one call that covers all of them. I want the job to return a RowsRefresh holding whole UpdateItem values. AppCore::applyRowsRefresh then finds each row by FilePath and writes it back. Writing back needs a setter for a whole row. It must keep the live row's Ordinal, because the copy's Ordinal may not match if the list was reloaded in between. It must also call changed(row) so the observer repaints. A row whose path is gone gets skipped, because indexOfPath returns a negative index for it. For the copy itself I add replaceWith, which keeps the observer.

Separately, btn_UpdateSelectedClick, previewMarked and excludeMarked each rebuild the list of checked row indices. I want one markedRows method on the list that returns them in ascending order. Tests should pin down that setRow keeps Ordinal while replacing every other field, that it notifies the observer, and that markedRows returns only the Checked rows, in order.